If the module adapter is pulled while the link is up and idle, nothing notices until the next exchange. An edit made in the meantime runs straight into the pull instead of being kept in the document as out of sync. Once the adapter is unplugged, the status bar also stops following it: after saying it is back, it never says the adapter has gone again, and it goes stale when Ctrl+L fails. The program should notice a pull while idle, and the status bar should keep telling the truth.

Today the frame watches only the unplugged case. When the link drops unplugged, SetLinkIndicator stores awaitedDevice_, shows the waiting text and starts reconnectTimer_. CheckReconnect then returns until serial::DevicePresent finds the device. After that it stops the timer, says "Module adapter is back: Ctrl+L links again" and beeps. Nothing checks the adapter while it is linked, so a pull is only found when the next exchange fails. And because the timer stops once the adapter is back, pulling it out again leaves that text on the bar, which is then wrong.

I'll add a second one-second timer, adapterWatch_, that runs only while linked, with a public CheckLinkedAdapter it calls. CheckLinkedAdapter looks for a hangup on the port and at watchedNode_. When the link comes up, watchedNode_ takes the port's device path if that path is present. Otherwise it stays empty, as for the demo port, and only the hangup counts. The check must never run while monitoring or during an exchange, since it would cut into live traffic. CheckReconnect will keep running until the link is up. It switches between the waiting text and the back text, and beeps only when the text turns to "back". I'll move the unplugged setup into AwaitAdapter, which also stops the watch, so both paths share it. NoticeFailedRelink will correct the bar after a failed Ctrl+L. baudTold_ probably keeps a bad line-speed warning from repeating. Tests should check that an idle pull breaks the link and keeps the next edit out of sync, that a check with nothing pulled leaves the link alone, and that the bar follows the adapter as it comes back, goes again and a Ctrl+L fails.